`stavioctl status` always exits 0, so a monitor or script cannot tell from its exit code whether the service is running. It should give the exit codes that `systemctl is-active` uses. An unreadable store should be reported as an error, not as output that looks valid. The help text should document the exit codes.

Today runStatus gathers the service, log and server checks, prints them as text or as compact JSON with --json, and then returns kSuccess whatever the state is. The status command's help text in the commands() table describes only the output and --json. I want the exit code to follow the convention monitors already read: 0 when running, 3 when not running, 4 when the service is not installed or its state is unknown. I'll derive it from the service object already in the JSON, using installed and stateCode, instead of querying again, so the printed output and the exit code cannot disagree.

An unreadable store is the awkward case. It should print its reason on standard error and exit 4, not print defaults that look like real values. The help text has to gain an exit-status paragraph. The package test should check that a stopped service gives 3, not only that its text differs from the running one.